The test server's "/chunked" endpoint streams 1000-byte pieces forever and never ends the response. Only a client-side size limit can stop it, so a normal download of that endpoint cannot be tested. It should send a bounded body and then end cleanly.

Right now the chunked content provider for "/chunked" writes 1000 'x' bytes on every call and returns the result of sink.write. Nothing ever calls done, so the stream has no end. The comment says only counting while receiving can stop it. That works for a test of a receive limit. It is a problem for any test that expects the chunked download to finish, such as one that checks the full body arrives with no Content-Length header. It also risks hanging if a limit test regresses.

I'll make the provider write one 1000-byte piece per call. It calls sink.done() once offset is greater than zero, so the response ends after two pieces, 2000 bytes, and the lambda returns true. Offset is the clean signal here: it is zero on the first call and nonzero after that. I don't need extra captured state for this. Any limit test that relied on an endless stream still needs a look. Its threshold must now sit below 2000 bytes to still trip. A test should pin down that an unlimited fetch of "/chunked" completes with exactly 2000 bytes.